The installer's disk-full handling is tested only against a pretend small disk. An environment variable sets a byte budget, and the copy code reads it to fake running out of room. While that variable is set, setup also turns away from its normal copy paths, so the write-through-handle copy, the file-progress-bar copy and the copy that unpacks a packed file never see a real full disk.

We want the full-disk tests to run against real small volumes, covering each of those three copy paths. Setup must leave no partial file behind on any of them, name the file and the system's reason in its box, and keep the earlier part of the install removable. The fake budget should go out of the product code.

Today `PlainCopy` checks `TestDiskRoom()`, which is read once from KV_TEST_DISK_ROOM. When the budget is set, it loads the whole source into memory, writes only what fits, lowers the budget, and, if the file did not all fit, calls `SetLastError(ERROR_DISK_FULL)` and fails. In `CopyOneFile`, `direct` and the `ShowProgBar2()` branch both require `TestDiskRoom() < 0`. So whenever the test sets the budget, every file that is not moved goes through `PlainCopy`. The full-disk test therefore only ever checks that one path. `CopyIntoFile` and the unpack lambda, which write to an open handle, are never filled up in tests, and their cleanup and error reporting on a real ERROR_DISK_FULL go unchecked. Worse, the product carries a test hook that changes how it copies.

I will remove the hook completely. `PlainCopy` goes back to a bare `CopyFileA`. The conditions on `direct` and the progress-bar branch drop the `TestDiskRoom()` test. The handle writes in `CopyIntoFile` and `UnpackFile` go through `WriteWhole` instead of a single `WriteFile` with a `put != got` check. A short write on a nearly full volume should then either finish or fail with the system's error. I probably need to confirm that `WriteWhole` keeps `GetLastError` intact, because the box text depends on that reason. I could keep the environment hook and extend it into the handle paths, but that is the same fake spread wider. A real volume tests what users actually hit.

The test side uses the `SmallDisk` helper with `KV_NEED_DISK`. S: holds 3 MB and T: holds 10 MB; the test script mounts them, and the helper empties each disk when it is taken and again when it is let go. If a disk is missing, the test is skipped with the reason, not failed. In the second-run test, the registry must be cleaned before a possible skip, because the skip returns early and would otherwise leave the entry from the first install behind.

The full-disk test loops over three roads. The "direct" road uses a plain script. The "progress" road adds SET_SHOW_PROG_BAR_2. The "packed" road ships big.bin as `big.bin._z` built with `Pack(big)`. I drop SET_USE_COPY from the script. The source for big.bin is written separately from `MakePackage`. It is the full 10 MB, the size of T:, so it can never fit beside the uninstaller and a.txt, and the disk fills partway through big.bin whichever road it takes. The target becomes T:\Full, and `p.target` is set to match.

Each road checks the same things as before, with the road name attached to most expectations. There must be exactly one box, naming T:\Full\big.bin and containing the trimmed system text for ERROR_DISK_FULL. a.txt must hold "alpha", while big.bin, Xbig.bin and c.txt must be absent. The uninstall script must still end the group with its guard and blank line and must not mention big.bin. The registered uninstaller must run, close, remove a.txt and delete the key.

Between roads the disk has to be truly empty. The uninstaller deletes itself only after it ends, so I wait with `tt::GoneWithin` on UnInstall.exe before calling `disk.Empty()`. Otherwise the next road would start with less room. The second-run test moves its "uninstaller does not fit" case to S:\Notes as well, and no longer sets and clears the environment variable.